Counts of dropped datagrams that are not traffic lines are throttled by a separate feed-only counter, while the repeated-line logging in core does the same once-a-minute counting its own way. I want one shared behaviour so every repeated-event report follows the same rules.

Today this file keeps g_notTrafficLines as a DropCounter from feed/DropCounter.h. RepeatedLog already carries its own mutex, total, unreported count, reported flag and last-report time, which is the same "report on the first event, then at most once a minute" logic. Two copies can drift, so I'm pulling that state out of RepeatedLog into a standalone RepeatedCount in core/RepeatedLog.h. RepeatedLog then just holds one, and the drop counters in this file, the traffic queue and the connection code switch over to it. That means the feed header can go.

This file already logs faulty lines through repeated logs, so the core header is probably in reach already, but I'll confirm the include. Every use of g_notTrafficLines also needs a look so its calls match the new names: count, takeUnreported and total. The test should pin down these cases. The first event is due at once, and the next report falls due a minute after the last one. A summary takes whatever is left and restarts the minute. An empty summary returns 0 and leaves the interval alone. The total counts every event.